The serve mode builds its own card-reading setup straight from the device libraries, while the other modes now share one reader session. Serve should run on that same shared session, so every mode reads the same way and applies the same pause behaviour.

Serve takes DeviceLibraries and builds its CardService from it, passing the devices twice (as reader and as decoder) and asking devices.ReaderFile() for the name that GET /reader reports. RunProgram is moving to one ReaderSession per mode, built by CardreadSession, which takes ownership of the DeviceLibraries. After that move, Serve can no longer reach the libraries. So Serve should take the ReaderSession by reference plus the reader file as a string. RunProgram captures that string from devices->ReaderFile() before it gives the libraries up. CardService then gets the session, photo, stop, ReaderWait and readerFile.

The header needs to include ReaderSession.h. The definition and its caller in RunProgram have to match the new signature. CardService's constructor probably has to accept a session too, which I still need to confirm. The stop and pause behaviour now comes from the session, so the comment in RunProgram about the watch and the service cutting the pause short at a stop needs checking against how serve actually behaves. A test should pin down that GET /reader reports the library file that was bound, and that serve reads through the session it is given.